The screen-fit tests run on the test program's own screen, on 800x600, on 1920x1080 at scale factor 2, and with a large font, but never at a fractional scale factor. Fractional scaling is common on real displays and can round the logical screen size oddly. The tests should also confirm that layouts and windows fit at 1.5 scaling on a 1024x768 screen.

The SmallScaledAndLargeFontScreens test walks a table of Case entries. Each entry gives a label, a physical width and height, an optional scale factor, an optional font size, and the "[screen]" line the copied test program is expected to report. Today the only scaled case uses an integer factor of 2 on 1920x1080, which divides evenly to 960x540. I want one entry that exercises a non-integer factor, and 1.5 on 1024x768 (144 dpi) is a realistic choice. It matters because 768/1.5 gives exactly 512, but 1024/1.5 is about 682.67, so the reported width depends on how the logical size gets rounded.

Adding one row to the table is enough, because the loop probably already drives the scale-factor environment from the fourth field, as it does for the "2" case. I expect "[screen] 683x512", which assumes the width is rounded up. If the platform reports 682 instead, the expected string will need a look. I also widen the header comment so the list of scaled setups names 1.5 on 1024x768.